The benchmark's memory check is misleading. It runs its clients in the same process as the metrics server and compares that process's resident memory before and after a long run of scrapes, SCRAPES by default 100 000. The clients themselves keep a record for every scrape, so the reported growth partly measures the benchmark, not the endpoint. The warm-up before the baseline is also short, so the first allocator and socket growth can end up in the figure. I want the before and after numbers to reflect only the server. The header comment should say accurately what is measured.

Today `Load` always appends each completed scrape's lateness to `latenciesMs_`. That happens in the completion callback, before `done_` is incremented. `Paced` needs those values for its median and 99th percentile. `MostPerSecond` and `Closed` only read `Done()`, `Failed()` and `Seconds()`. `Closed` is what drives the warm-up and the long run whose file-descriptor and RSS counts get compared. Since the server and clients share one process (the header says it reads /proc/self), a vector of doubles growing by one entry per scrape shows up directly as growth in resident memory. Over 100 000 scrapes that is roughly 800 KB of vector storage, plus reallocation slack, all blamed on the endpoint.

My fix is a `keepLatencies` field in `Load::Plan`, defaulting to true. When it is false, the callback skips taking `Clock::now()` and skips the push_back, but still counts the scrape as done and moves on to the next one. I could have reserved the vector up front instead, but that still allocates memory tied to the scrape count, and it would sit inside the baseline window. I could also have moved the clients into a child process. That is much more machinery for a benchmark that only needs counts from these runs. Skipping the record when nobody reads it is the smallest honest change.

`Plan` is built with brace initialisation in three places. Each of them gains a sixth value. `Paced` passes true because it computes percentiles. `MostPerSecond` and `Closed` pass false. `MostPerSecond` does not feed the memory measurement, but it does not need latencies either. Turning them off there avoids a multi-second, hot-loop growth of the vector. I also raise the warm-up in `main` from 1 000 to 10 000 scrapes, so the allocator and socket buffers have settled before `fdsBefore` and the RSS baseline are taken. Finally, I update the header comment to say the clients keep nothing per scrape during this phase, and to describe the warm-up of 10 000 followed by SCRAPES more.

One edge case: with `keepLatencies` false, `LatenciesMs()` is empty. Only `Paced` calls it, and it keeps recording, so the percentiles are unaffected. To check the change, I want a run with a well-behaved server to show RSS growth near zero across the long `Closed` run, with no growth that scales with SCRAPES. The descriptor count should be unchanged, and the paced percentiles should be produced as before.